When the camera is unplugged and plugged back in while the device is idle, the next settings change fails. For example, setResolution returns a no-device error even though the camera is back and working. Starting the stream already recovers from a replug, but applying settings does not. Applying settings after a replug should recover the same way start does and succeed, so callers don't see a spurious failure and don't have to retry themselves.

applyNow currently calls openNode, then negotiate with wantedFormat. If the driver answers -ENODEV, it resets m_fd and returns the error. startLocked does more: on -ENODEV it resets m_fd, calls openNode once more and negotiates again. Its comment says the handle was opened before the camera was replugged. So openNode probably keeps an already-open m_fd across calls. After a replug, that stale handle makes the first negotiate in applyNow fail, and the settings call reports the failure instead of retrying on a fresh node.

I don't want to copy the retry block into applyNow. Instead I'll move open-plus-negotiate, with its single retry, into one private helper, openAndNegotiate. It returns an ORVIX status for open failures and passes the driver's answer back through an out parameter, so both callers keep their own handling of err. applyNow still resets m_fd if -ENODEV survives the retry, so a node that is really gone is not left open. startLocked keeps passing err on to V4l2Stream::start. The wantedFormat call moves ahead of the open in both places, which shouldn't matter. The header needs the new declaration next to openNode and negotiate. The retry happens only once, so a node that stays gone still fails instead of looping.

The replugged test should pin this down. It already replugs after a setResolution, and the new lines add a second setResolution right after that replug, expecting ORVIX_OK. Then it replugs again before start, so the test covers both applyNow and startLocked recovering from a stale handle.